Tests can hook the steps of a run through beforeStep to check their order or interfere at the worst moment. The output-replacement steps are not reported there today: setting the old file's attributes, syncing the new file's data, and the rename. Tests should see these three steps, with the new output file they concern, just before each one happens, so that the crash-safety ordering of the output write can be checked.

Right now replaceOutputFile does the replacement as a single chained condition: reserve, writeReplacement, takeAttributes, syncData, then replace (passing readFile only when the output is the file that was read). If any step fails, it discards the file and returns OUTPUT_NOT_WRITTEN. Nothing in that chain calls the test hook, so a test cannot stop just before the rename or the sync. The seam header already lists STEP_SET_ATTRIBUTES, STEP_SYNC_DATA and STEP_RENAME, and says that for these the concerned file is the new one. The header is also gaining announce overloads for clInputFile and clOutputFile, which call beforeStep only when it is set. Putting announce calls between the operands of a long && chain would be hard to read. So I'll move the sequence into a small helper in an anonymous namespace that returns false at the first failure and announces each step just before it runs. The comment about crash ordering goes with it. The caller keeps the discard and OUTPUT_NOT_WRITTEN path unchanged.

Reserve and writeReplacement happen before any announcement, and a failure there means no steps are announced. I need to include host_seam.h here, because host.h no longer pulls it in. The other files that relied on that indirect include need the same. A test should set beforeStep and record the sequence STEP_SET_ATTRIBUTES, STEP_SYNC_DATA, STEP_RENAME for the new file's descriptor or handle, in that order, before STEP_SYNC_DIRECTORY where that step exists.